The problem log's location is spelled out separately in the code that appends lines and in the code that trims old lines. If one is edited without the other, the two parts silently work on different files. Both should always resolve the same log file.

Right now append_line builds the path with folders::data_path("problem log.txt") right before platform::write_file, and drop_old_lines builds the same path again on its own before files::read_whole. That repeated folders::data_path call with the same filename literal is the only thing keeping writing and trimming pointed at one file. A rename or a move to another folder could easily fix one place and miss the other, and nothing would fail loudly. Trimming would just stop having any effect on the real log.

I'll add a small log_file_path() helper that returns the files::Path, and call it from both places. It goes above fold_line_breaks so every user comes after it. I'm not making it a namespace-level constant, because data_path is probably evaluated at runtime and may depend on folder setup that isn't ready during static initialisation, so a function is the safer choice. Behaviour should not change. Any other place in the project that names the log file still needs a look so it can use the helper too. A test can append a line and then check that drop_old_lines reads back the same path that was written.